When a build deletes a tab's file and writes the next generation at the same path, the file system may later give the first generation's inode number to a new, unrelated file. Opening that unrelated file must give a fresh document showing its own text. It must not join the tab that once held that inode. Today the only check for inode reuse sits at the end of a broader test, and it covers only the case where the tab's file is deleted and stays missing. The rebuild case, which is the common one, is not tested. It needs its own focused test.

The inode-reuse check currently runs at the tail of the test about a file joining only the document whose file it is. It writes out/gen2.md and opens it rendered, then records its identity with readFileIdentity. It removes the file and waits until the document's model reports isMissing. After that it writes up to 200 candidate files looking for one that reuses the inode. If none does, it skips. Otherwise it expects the open not to be alreadyOpen and textOf to be "# Unrelated\n". That setup never sees the tab's file rewritten, and a rewrite is what a build actually does. I am moving the scenario into its own test so that a skip or failure here does not hide or take down the assertions before it.

In the new scenario the tab follows its path to generation 2. I wait until the model's sourceText reads "# Generation 2\n" instead of waiting for isMissing. The catch is that the watch probably keeps hold of the first generation for a while and lets go of it on a queue of its own. Until it does, the old inode may not be free for reuse. So before each candidate I turn the event loop for about 10 ms, using turnUntil with a predicate that never becomes true. I also raise the attempts to 400 so the release has time to happen. If the file system still never hands the number out, the test skips rather than fails, as before.

For the final check I want more than a text match. I dynamic_cast the opened document to Document, assert it is non-null, and read model().sourceText() directly. That pins down that the result is a real, separate document showing "# Unrelated\n", and not just something textOf happens to read that way. The test also asserts that the open is not alreadyOpen. The controller's identity matching may well need a fix to stop an old identity from drawing the new file into the tab. That still needs a look.

While I am in the surrounding test, I will put braces around the ASSERT_TRUE that sits under the single-line `if (round == "2")`. The assertion macro expands to more than a plain statement, so a braceless if around it is fragile. The behavior of that check stays the same.